The four pictures in the main window (Length, Weight, Square, Volume) take the keyboard focus but do nothing with it. Space, Return and keypad Enter open nothing, and a screen reader cannot tell what a picture is or what it does. Keyboard and screen-reader users therefore cannot open a converter from the main window. Each picture should act as a button. Space, Return and Enter should open its quantity's window. Assistive technology should report each one as a button named by its caption (距離, 質量, 面積, 体積) and described as opening that quantity's conversion window. Its press action should open the window too.

Today FormPictureBox is a plain QWidget with StrongFocus. It tracks a left-button press itself through an m_pressed flag, draws a sunk bevel while that flag is set, and emits clicked on release. The main window test expresses this limitation directly: it expects the focus on CmdLength, presses Return, Space and Enter, tabs through the four pictures back to the first, and expects actions.opened to stay empty. That is the behaviour to reverse. The focus is on a control, and the control refuses the keys anyone would press on it.

Adding a keyPressEvent to the plain widget would be the smallest edit, but it leaves accessibility untouched. The widget would still not report a Button role, and it would have no press action for a screen reader to call. I plan to derive FormPictureBox from QAbstractButton instead. That gives me Space press-and-release handling, a down state, the clicked signal, and Qt's default accessible interface for a button with a press action. The bevel then reads isDown() instead of m_pressed, so it also sinks while Space is held. Return and Enter are not handled by QAbstractButton, so keyPressEvent calls click() for both, as a focused push button does.

QAbstractButton brings behaviour I do not want, so there are edge cases to handle. It moves the focus between sibling buttons with the Left and Right keys, and that would make those arrows hop between pictures. I swallow Left, Right, Up and Down so the focus stays put. Mouse behaviour must not regress: a left click clicks, a right click does not, and a press released outside does not click and leaves the button not down. The shortcut-event include probably means I also have to keep QAbstractButton's mnemonic handling from acting on these pictures; I still need to check that.

Something else has to supply each picture's accessible name and description. The name is the caption's text, and the description is "長さの変換ウィンドウを開きます" and the equivalents for the other three. That wiring probably lives where the main window builds its controls. The tab cycle must still skip the captions.

The main window test should walk the tab cycle. For each picture it asserts that the focus is on the expected control. It then presses Space, Return and keypad Enter, checks the role, name and description, and calls the press action, expecting exactly four opens of that quantity. It tabs on to the next picture and finally expects to land back on CmdLength. The picture's unit test covers the mouse cases and checks that the arrows neither click the picture nor move its focus.